When the database server restarts while a user's system generation is running, the user gets no single, clear account of what happened. The message about the lost connection should arrive in one box. That box should also say that the running generation stopped because its claim on the generate set was lost. It should say that no recovery session was left and that the user must generate again. It should say the session has to be closed and reopened. Once the generation has ended this way, later progress reports for it should find nothing. We need a test that holds this behaviour in place.

Today the generation hold tests run against both the file store and the server store through GenerationHoldTest. None of them covers the server going away while a generation is under way. A restart drops the session's connection. The first thing to meet the dropped connection is probably a view refresh that the generation's start asked for. Whether the user then sees one box or several, and whether the generation still counts as running, is not pinned down anywhere I can rely on. I still need to check how the refresh path reports a read failure, and how the generation's claim on the set reacts when the locks become unreachable.

A restart test only makes sense on the server store. It also disturbs shared state, so I don't want it in GenerationHoldTest with the File/Server parameterisation. GenerationHoldOnATeamRepositoryTest changes what the holds look like, so I don't want it there either. I'll add a small fixture, GenerationOnAServerTest, derived from GenerationHoldTest with nothing overridden. It gets its own instantiation with only Store::Server. That keeps the name honest: it is the suite's server alone, which a test may restart. I'll include the test server support header so the test can call PgTestServer::Instance().Restart(). I'll also include the window messages header for PumpPending, because the refresh that meets the failure runs from posted messages.

The test starts a generation with GenerateSystem, ends the action, and restarts the server. It then expects exactly one message box that joins the pieces. First comes the read failure naming the repository's lost connection. Next is the generation number and set name, "NTGEN", with the cause: the claim was lost because the locks could not be reached over the same lost connection. Then come the consequences: no recovery session is left, the persistent lock goes with the generation, generate again. Last is the advice to close and reopen the session. After pumping pending messages, PlayProgress on that generation number must return Played::NoGeneration, which shows the generation really ended. ui.Verify() then confirms no stray second box appeared.

Other code probably has to change for this to pass. Somewhere the read-failure report and the generation's lost-claim report must be merged into one box instead of two. The generation has to be torn down at that moment rather than on its next progress call. I'll make those changes in the refresh and generation handling, but the test should fix only the observable outcome: one box with this text, and no live generation afterwards.